Glyph atlas pages are uploaded as full RGBA8 textures even though all they hold is one byte of coverage a pixel: white premultiplied, so the same value sits in all four channels. Each page therefore costs four times the GPU memory it needs, and the image memory report counts it that way too. Pages should take one byte a texel. They must still draw, blend, filter and read back byte for byte as before, under every draw state glyphs meet, and the memory report should count what they really use.

Today a Surface carries only a size, a texture, a framebuffer, premultiplied and hasAlpha flags. MakeSurface takes rows of four bytes, and the GL path always builds a GL_RGBA8 texture. The font code keeps each page's coverage as one byte a pixel, but it has to expand that to (c, c, c, c) RGBA before it can make the page image. The memory report likewise counts every root image at w·h·4.

I'll give Surface a texel format, either RGBA8 or a one-byte coverage format, set before the surface is made. BytesPerTexel is the single place that knows the size. For a coverage surface, GlMakeSurface uploads GL_R8 and swizzles all four channels to red. That way every sampler, whether sprites, graph blends or filters, sees premultiplied white with no shader changes. I prefer this to a separate shader path, because branching each shader on the format would touch every pass. Read-back ignores the swizzle and returns (c, 0, 0, 255), so GlReadPixels has to copy red into the other three channels. MakeCoverageImage is the entry point: premultiplied, with alpha, no framebuffer, and it fails with -1 the way MakeImageFromRgba does. FinishRoot then takes the format, and GetImageMemory counts with BytesPerTexel.

Coverage images are never screens, so no framebuffer is ever bound to an R8 texture as a draw target. The font code's page images still need to move over to the new path. The test should draw one coverage pattern, holding most values 0..255 inside a transparent border, next to its RGBA twin into matching screens. It should repeat this across blend modes, brightness, silhouette, alpha test, transparency, and nearest 1:1 versus bilinear scaled and rotated draws, and require identical bytes every time.